In a save file dialog, pressing Enter on a folder should just open that folder. Today it can act as if a file were chosen, because of what the folder then lists, and may ask to replace a file the user never picked. Enter on a file should still choose it.

In FileDialogKey, Enter with focus 0 calls FileDialogOpen on view.selected first. Only afterwards does it decide whether the entry is a file, by reading view.entries at view.selected and checking it against last, which was taken from the old listing. When the entry is a folder, opening it probably replaces view.entries with that folder's contents. The check then reads an entry from the new list. If that slot holds a file, a save dialog goes on to call FileDialogChoose with view.name. The bound may also be stale if the new list is shorter.

The fix is to compute `file` before FileDialogOpen runs, so it describes the entry Enter was pressed on, and to leave the open and choose calls as they are. A comment should say why the order matters. Tests should cover two cases in a save dialog: Enter on a folder whose listing starts with a file only opens the folder, and Enter on a file still chooses it and asks before replacing it.